Every validation error item runs repr() on the offending value at the moment the error is recorded. Errors that are later discarded, for example inside a union branch that ends up matching, still pay for that repr. The value text should be computed only when needed, and the error messages users see must not change.

Today make_error_item turns the value into text right away through value_text and safe_repr. In this file, relative_items and replay_items copy ErrorItem values while they rebase paths, and each copy keeps only path, expected, value and code. I am giving ErrorItem a `found` reference to the live object. make_error_item fills it in and leaves value empty. make_value_texts later resolves `found` into text and clears the reference. If a copy here dropped `found`, the rendered item would show an empty value. So both copies now carry `item.found.clone()`, which gives each copy its own owned reference to the object and does not share the original's. I pass a clone because the source vectors are const.

The other places that build ErrorItem, such as synthetic_item, json_invalid_error and make_keyed_error_item, already have their text. They pass an empty `found`, and make_value_texts skips those items. A test should replay errors from a nested check and confirm that the message still shows the repr of the value. It should also confirm that no reference leaks once the items have been resolved.